When an upload is cancelled or Drive refuses it, the error that reaches the user is a bare "upload cancelled" with no word on which files stayed home. The "cannot be read" error already names its files. The cancelled case should name them too: one file quoted by name, several counted with the first few listed. It should also carry the file names in its user info, so the banner and anything else reading the error can tell what was lost.

Right now filesNotUploaded builds its message inline. A single file gets quoted. Several get a count plus a joined list of the first kNamed (five) names, and " and N more" is added when there are more than five. The names always go into userInfo under filesKey. Nothing similar exists for DatabaseErrors::errorUploadCancelled(): callers post it through as-is, so the test that checks a cancelled upload can only compare it to the bare error.

I want a sibling, uploadsCancelled(names, user), that starts from reported(errorUploadCancelled(), user) and follows the same shape. For one file it says "“x” was not uploaded". For several it says "N files were not uploaded: …". Rather than copy the truncation logic, I'll pull it into a file-local listed() helper in an anonymous namespace and have both messages call it. Then the five-name limit lives in one place and the two banners can't drift apart. One deliberate difference: with an empty list I keep the stock message and skip inserting filesKey. A cancel with nothing named should look exactly like the plain error, not carry an empty list. filesNotUploaded keeps inserting unconditionally, as it does today.

The upload manager's failure paths then need to post this instead of the raw error, naming both the failed file and the ones the failure stopped. Those call sites need a look. Tests should pin the single-file text and the multi-file text, for example "2 files were not uploaded: a.txt, b.txt". They should also check that filesKey holds the names and that code and domain still match errorUploadCancelled. Full equality no longer holds once the message differs, so the existing test has to compare fields instead.